After the computer wakes from sleep or the network changes, the time client does not query its server again until its usual schedule comes round, so the clock can stay wrong for a long time. It should ask again right away in those cases, unless it has been stopped after repeated failures or a request is already under way.

I am adding a handler on TfoMain that receives a SystemEvent (resumed or network changed) and starts a fresh query through SelectServer(smCurrent), so it stays on the current server rather than rotating. Several guards keep this from fighting the existing state. If FailCount has reached kFailStop, the cycle is stopped and only a manual "Time Request" should restart it, so I return early. If wsNTP_ reports wsConnecting, a name lookup or connect is already under way. If it reports wsConnected with AwaitingReply set, a reply is pending. In both cases a new request would be no fresher, so I skip it.

When a query does go out, I log a line saying which event caused it, so the log explains the unscheduled query. The code that detects sleep/resume and network changes and calls this handler lives elsewhere and still needs wiring and a look. Tests should check that stopped, connecting and awaiting states send nothing, and that an idle state triggers exactly one SelectServer with the right log text.